The command-line tool now has a bank directory command, `banks`, with `import` and `show` subcommands. The CLI argument test knows nothing about it. It does not list `banks` among the top-level commands, and it does not check that `banks import` and `banks show` handle their arguments the way every other command does. The tests should cover it so that its usage and option handling cannot drift unnoticed.

Today `initTestCase` fills `m_commands` with a fixed set: check, compact, contract, date-words, extract, generate, init-db, placeholders, spell, template, user. `arguments_data` builds rows from that set. It also has a table of option-takes-a-value cases such as `--db` for `check` and `user passwd`, and a `subcommands` list that it splits on a space to build the expected "usage: seprana-cli <sub> " prefix. A `runBanks` entry point is being declared next to `runCompact` and the others, so `banks` needs the same coverage. The simplest route is to add it to the existing data tables rather than write a separate test: the loops already produce the generic rows for every command and subcommand.

I put "banks" in `m_commands`. I also add "banks import" and "banks show" to the subcommand list, since that list drives the per-subcommand usage checks. `banks import` opens a database, so it gets a row saying `--db` needs "a database file", matching `check`, `compact` and `user passwd`. I haven't given `banks show` a `--db` row. I should check whether it takes one, and whether the real usage text of both subcommands starts exactly with the prefix the loop builds. The rows then pin down that unknown options, missing values and help output behave for `banks` as for the rest.